The text front end's `man` command has three problems. It accepts loosely formed move arguments: for example, a `promote` glued onto the last coordinate still passes as a promotion. After a MAN move that does not promote, the promoted-piece state it leaves differs from what the mouse path leaves. And when MAN's move fills the move history, the game does not end; the same goes for a `com` request that is refused because the history is full. The goal is strict parsing and the same end-of-game and state behaviour as the other paths, so scripted play matches interactive play.

Today `man` reads its arguments through an `istringstream`: four `>> int` reads, then an optional word that must be `promote`, then a check that nothing follows. Extraction stops at the first character that cannot continue a number. So "1 2 3 4promote" reads ty as 4 and then takes "promote" as the word, and the move is accepted as a promotion. The stream also splits on any whitespace, not just the separators a command line should use. What I want is exact tokens: four words that are each a whole decimal integer, optionally signed, and then either nothing or exactly the word `promote`.

I'll split the argument string myself on spaces and tabs into a small array of string_views. I cap the count at six so extra words can't grow anything; five is the legal maximum, so a sixth word just marks too many. Each of the first four words goes through `from_chars`, and the whole word must be used. `from_chars` does not accept a leading '+', so I strip one '+' first, but only when another character follows and it is not a '-', so "+-5" stays an error. An empty word or a lone "+" fails too. Overflow comes back as a `from_chars` error, so it is rejected as well. I'd rather do this than tweak the stream flags, because "the whole word is one integer" is easy to state this way and hard to get from `>>`.

The second issue is `NARI_KOMA`. `調査_駒成` fills it when a promotion is possible. Now, if MAN declines, or no promotion is possible, the field keeps whatever that probe left. The mouse handler leaves `NARI_KOMA` as the code that actually travels. To match it, the non-promoting branch sets `NARI_KOMA = code`. The knight branch then passes `NARI_KOMA` instead of `BAN[fx][fy]`. Those were equal before in both cases, so knight moves don't change. But now one value describes the moving piece whichever way the move goes. Later code may read that field, probably through `移動対象駒_移動` or the evaluation, and that still needs a look to confirm nothing else depended on the stale value.

Third is the history limit. After COM moves, `手数上限終了` ends the game when the history is full, but after MAN's move nothing does. So a MAN move that fills the last slot leaves the game running, and the next `com` just answers "error history full" forever. I'll call `手数上限終了` after MAN's move switches `TEBAN` to COM, just before returning "ok". In `com()` I'll also call it before returning "error history full", which is what `com_ban` does when it is refused. The error text stays the same for callers, but `SHOUHAI` is then set, so later commands answer "over".

For edge cases: tabs between words work, and a trailing space is fine. A sixth word, or a fifth word that isn't `promote`, is an error. Checking for a win by a missing king still comes before the history check, so a capture of a king on the last move reports the win and not the history end.

Tests should cover: "1 2 3 4promote", "1 2 3 4.0", "+1 2 3 4", "+-1 2 3 4", tab separators, and six words are each accepted or rejected as intended. A declined promotion leaves `NARI_KOMA` equal to the unpromoted code. Filling the history with a MAN move makes the next command answer "over".